The peripheral simulator cannot model firmware that leaves for good. When the software requests a system reset, parks itself in an endless loop (whether or not it keeps reloading the watchdog), or jumps into another image, the simulated core goes on running the old program's interrupt handlers. There is also no way for host code to read the active exception number, which firmware uses to tell a task from an interrupt handler. I want the simulation to record these exits and stop running handlers after them, while simulated time keeps running to the end. Tests should be able to ask how the core stopped and where it jumped.

Today the Core struct keeps interrupt masks, enable state, override handlers, a reset counter and a reset hook. sim_irq_raise checks only whether the IRQ is enabled and whether PRIMASK or FAULTMASK masks it, then calls the handler. A write to AIRCR with SYSRESETREQ bumps reset_requests and calls the hook, and nothing else changes. After a reset request the old firmware's SysTick and timer handlers keep firing. The software also has no host-side way to say "I'm spinning forever now" or "I'm jumping to the image at this vector table", so a bootloader handoff or a fatal-error loop has nothing the simulation can see.

I'll add a core state to Core: running, reset, parked, parked-while-feeding, or jumped. The reset request moves a running core to the reset state. periph_host_park and periph_host_jump go through one stop_core helper. It changes the state and logs only if the core is still running, so the first exit wins. For the same reason jump_target is recorded only while running. sim_irq_raise returns early once sim_core_stopped() is true. That one gate covers every peripheral raising an IRQ, which is better than teaching each model about the core state. The tick path needs its own care. The kernel's clock should still advance so a test that waits on simulated time reaches its end, so sim_core_stopped_tick calls xPortSysTickHandler directly when it is set. periph_sim_tick then has to pick that path instead of raising the SysTick IRQ whenever the core is stopped.

For IPSR I track active_exception. sim_irq_raise saves the current value, sets irq + 16 while the handler runs, and restores the saved value afterwards. Nested raises from inside a handler then unwind correctly, and thread mode reads 0. The CMSIS shim gets a host __get_IPSR backed by periph_host_get_ipsr, and a real mrs version for the target.

Other code has to follow. The watchdog model should stop counting once the core is reset or jumped, because the next program owns the chip from then on. It should keep reloading itself when the core is parked while feeding, and keep counting normally when the core is parked without feeding, so the watchdog eventually bites as on hardware. The other sim files need to include the declarations of sim_core_stopped and sim_core_stopped_tick. The reset path that re-initialises the simulation probably needs to put state, jump_target and active_exception back to their defaults. I still need to check whether s_core is zeroed there, because zero is presumably the running state.

Tests should pin these down. After a reset request, a park or a jump, no handler runs, including SysTick through the IRQ path, while the kernel tick still advances. The first exit sticks, and a later jump does not overwrite the target. Park with feeding holds off the watchdog, park without feeding lets it expire, and reset or jump freezes it. __get_IPSR reads 0 in a task and irq + 16 inside a handler, and nested handlers restore the outer value.